Properties cannot be hidden from movies of particular SWF versions the way the reference player allows. ASSetPropFlags keeps only the DontEnum, DontDelete and ReadOnly bits and drops the version bits. Built-ins can only carry a single "hidden below version N" threshold. Movies that hide members per version, for example only in SWF 6, therefore see properties they shouldn't. Lookup, enumeration and hasOwnProperty should respect these version bits.

Today `Property` has an 8-bit `flags` field holding only the three attribute bits, plus a separate `minVersion` byte. The VM hides a property when `minVersion > swfVersion`, and it does this in `findProperty`, `getMember`, `setMember`, `enumerate` and `hasOwnProperty`. The ASSetPropFlags native masks both the clear and set arguments with `& 7`, so version bits a script passes are thrown away. A single threshold also cannot express "hidden in 6 only" or "hidden in 5 and earlier", which the player's bit layout distinguishes. I'll widen `flags` to 16 bits and put the version bits in it as named `PropertyFlag` values. I'll drop `minVersion` and add `Property::visibleIn(int)` so every lookup site asks one question instead of repeating a comparison.

visibleIn returns true at once when no bit in 0xFF80 is set, which keeps the common case cheap. HiddenIn5 applies to versions up to and including 5, and HiddenIn6 only to exactly 6. ASSetPropFlags then stores the full value unmasked. The 16-bit width has to spread to `defineOwn`, `defineMethod` and the addProperty path that copies existing flags. Anything else that still sets `minVersion` needs a look. Tests should set 0x80 or 0x100 on a property and check member access, setter dispatch, for-in and hasOwnProperty under SWF 5, 6 and 7.